The simulator, copied as VTPlus.exe and started by the host program's WinExec, must have its DDE service registered by the time WinExec returns, because the host connects once at once and never retries. Today it answers only later. The stdin classification must also describe what the simulator sees once it runs windowed, where standard input may be a console, a terminal or NUL.

Today the start-mode code classifies standard input as Pipe, File, Console or None. A Console stdin means someone is typing, so the demo runs and typed commands are still read beside it. The VTPlus test hides the timing problem: it polls Connect for up to 30000 ms. I am making the simulator a windowed program without a window, so that WinExec waits until it first waits for input. The test will then connect exactly once, right after WinExec, as the host does. I will also add a usage note: started by hand on Windows the program has no stdin or stdout, so use --log and end it with a DDE execute of "quit".

Once it runs windowed, stdin is whatever the parent passes in. What the detection reports as a character device is probably a console, a terminal or NUL, not only a console. So the name Console claims more than the check knows. I am renaming it to Character and adding a comment rather than splitting out more kinds, because the start mode treats all of these alike: with no script and no --demo, the demo runs and stdin is still read. The start-mode tests must follow the rename and keep pinning the same outcomes. A Character stdin with no options runs the demo and reads stdin. A --script with a Character stdin turns the demo off. A File stdin with no options gives no demo. Any other users of the old name still need a look.